Several E4X behaviours differ from the Flash Player. Assigning through an XMLList index only half works. `x.item[x.item.length()] = "v"` does not add an `<item>` to `x`. Replacing an item with several nodes keeps only the first in the list. `x.a.b = v` does nothing useful when `x` has no `<a>`.

`XML(...)` rejects a document that has a comment or blank text around its root element. `isXMLName(null)` returns true. for-in over XML ignores enumerable properties that scripts add to the prototypes. Attribute changes do not reach notification functions. Movies that rely on the player's behaviour break.

When an index is past the end, the list-assignment branch in `XmlHooks::set` only pushes onto `list->items`. An XML object is pushed as it is. Anything else goes through `nodesToInsert`, without charging. The tree the list was selected from never changes, so `x.item[n] = "v"` cannot grow `x`.

For an index inside the list, a node with a parent is replaced in the parent's children by whatever `nodesToInsert` yields, but `list->items[i]` takes only `nodes[0]`. Text items get their text overwritten. Elements get replaced children. The root cause is that a list remembers its `target` node but not the name it was selected by, so an append cannot know what element to make.

I will therefore give `XmlListObject` an optional `targetName` and fill it in where lists are built by name: the property get here and `child()` elsewhere. Index assignment splits into two helpers. `putListItem` sets an attribute item's text. For an element, text or a text or attribute node becomes its content. Otherwise the item is replaced, in both its parent and the list, by all of the new nodes; `replaceListItem` keeps the two in step. `appendToList` handles several cases. An attribute name goes through `setAttribute` on the target, and the list takes the last matching attribute. A non-XML value with a concrete name becomes a new element of that name holding the text. When the target is an element, the new nodes are spliced into its children right after the list's last node, or at the end if that node is not found there. A list with no element target keeps the old behaviour of holding the node itself.

For `x.a.b = v` with an empty list, `resolveEmptyList` makes the `<a>` under the target and then assigns into it. It applies only when the target is an element and the name is neither an attribute nor a wildcard. Both new elements take the default XML namespace when the name has `anyUri`.

`toXml` currently throws error 1088 as soon as the parsed fragment has more than one child. The player drops blank text, and when there is an element it also drops the non-element nodes around it. So I will filter first and throw only if more than one node remains. An empty result still yields an empty text node. `isXmlName` should return false for null and undefined. It should also use the shared NCName check rather than its rough letter test, which admits any character from 0xC0 upward.

for-in will count the nodes first and then the enumerable dynamic properties of each prototype, nearest first. Past the end, `nextName` returns null. Walking the prototype chain on every step is quadratic, but prototypes are small. `setAttribute` should call `xmlNotify`: "attributeChanged" with the old text, or "attributeAdded". QName gets `installNameFields`.

Tests should pin several things. Appending to `x.item` inserts after the last `<item>` and not at the end of `x`. Replacing one list item with a two-node list puts both into the tree and the list. `x.a.b = 1` creates `<a><b>1</b></a>`. `XML("<!--c--> <a/>")` parses, while two elements still throw 1088. `isXMLName(null)` is false. A prototype property shows up in for-in after the indices.